The UTF-8 encoding branch in the string builder crams several statements onto single lines: byte assignments and the length counter sit side by side. This is hard to read, hard to review, and easy to get wrong when editing one byte. Reformat it so each statement has its own line, with no change in behavior.

Right now, for a code point c, the encoder picks the 2-, 3- or 4-byte form by checking c against 0x800 and then 0x10000. It fills a local bytes array with the lead byte and 0x80-prefixed continuation bytes, sets k to the byte count, and then calls append(bytes, k). Each branch packs two or three assignments onto one line, and in the 3- and 4-byte cases the statements wrap partway through. That makes it hard to check each shift and mask, and it makes a line-based diff noisy whenever one byte changes.

I'll split the branches so each byte assignment and the k assignment get their own line. I'll keep every expression, condition and the final append exactly as it is. I won't move to a loop or a table-driven encoder, even though the repeated shifts invite one, because that would change logic in a cosmetic cleanup. Since behavior is unchanged, existing encoding tests should still pass. If tests are added, they should check the boundary code points around 0x800 and 0x10000 and one four-byte character.